Today the editor can list every usage of a label, citation key, command or environment, but it cannot rename one. Renaming means a Replace All that catches unrelated text or many edits made by hand. Users want to rename what the document defines across all its files, with the option to leave chosen places untouched, and to undo it in one step.

The find-and-replace controller already has listUsages, which searches with the usage pattern of a name, and replaceEveryMatch, which walks every file of the document, replaces all matches, and records the edits so Replace All undoes as one step across files. A rename is exactly that walk, but with some places skipped. So I would rather not write a second replacing loop. Instead I give replaceEveryMatch an optional std::function predicate, defaulting to nullptr so the existing Replace All caller keeps replacing everything. The controller's header needs QSet for the new public replaceUsages. It takes the name, the new name, and a set of (file pointer, offset) pairs for the places left out, then calls replaceEveryMatch with SearchPattern::usagesOf and a predicate that drops those pairs.

If every match of a file is left out, its found list becomes empty and that file is skipped like one with no matches. Offsets come from a fresh search, so the caller must make sure the text has not changed since the dialog showed the places. MyDocument compares the places again before it calls. Tests should cover these cases: the left-out places stay as they were, all other places get the new name, and one Undo restores every file.